The stacking styles do the opposite of what they say. A window marked AlwaysOnTop is drawn under everything, and one marked AlwaysBehind is drawn over everything. Several items of the same z-order can also swap places between frames. Clicks are resolved by the smallest z-order, not by what is drawn on top, so the item a player sees under the pointer may not be the one that gets the click. A cursor that is itself among the items is drawn twice, so a fading cursor looks too opaque. The wanted outcome is simple. AlwaysBehind items sit under the rest and AlwaysOnTop items sit over it, each group in z-order. The order stays stable from frame to frame. The cursor is drawn exactly once, last. The click goes to the topmost visible, sensitive item.

nScene2D::Render draws m_items from head to tail, so the head ends up underneath. ApplyStackingStyles walks a copy of the order and calls MoveItemToFront for AlwaysOnTop sprites and MoveItemToBack for AlwaysBehind ones. That puts "on top" items first in draw order, which means under everything. The old test even pins that, expecting "top" to be drawn first and "behind" last. Moving each item to the front one at a time also reverses the group it forms. Two AlwaysOnTop items of one z-order therefore come out in the reverse of the order the sort gave them, which is probably the frame-to-frame swapping. Render also draws every item in the list and then m_cursor again. If the cursor lives in m_items, it blends twice.

I don't want more moves. I'll rebuild the order in place as three stable passes over the m_walk snapshot: behind, among others, on top. Each pass writes items back into the existing nodes from the head. Each layer keeps the relative order the z-order sort left, with no allocation and no reversal. A small GetStackingLayer helper decides the layer. If an item has both styles, AlwaysOnTop wins, matching the old if/else precedence. Non-sprites sit among the others. In Render I skip m_cursor inside the item loop and keep the single draw after it.

FindItemBelowCursor currently picks the smallest z-order below CursorZOrderLimit, so it ignores stacking entirely. Now that list order is draw order, walking from the tail and returning the first item that passes the filters and contains the point gives exactly what is visible. The filters are kept as they are: sprite, not the cursor, shown, opacity above zero, not NonSensitive, z-order below the limit. With equal z-orders, the item drawn later now wins. The existing input test about "smaller z-order then the later" needs a look to confirm it still holds under the sort.

The render test should add a second AlwaysOnTop item of equal z-order and a nearer one at 0.2, plus an AlwaysBehind | NonSensitive item. It should set a half-opacity cursor and render three frames. The expected order is behind, far behind, b, a, c, d, top, second top, nearest top, the same every frame. There should be 20 batches, with only the final two using the cursor texture and alpha 0.5. An input test should check that an AlwaysOnTop window with a high z-order takes the cursor over a plain one, and that a NonSensitive top window lets the click through. An end-to-end GL run with overlapping coloured panes would confirm the pixels and the clicks agree.